Reading a large sub-account list one page at a time is slow. Every page request recomputes which sub-accounts fall under the chosen group and its child groups, even though nothing has changed between pages. That work should happen once and be reused until the data changes.

Today `positionsWithin` builds a fresh vector on every call by walking the group tree. `subAccountList` calls it once per page, so a client paging through a group's sub-accounts repeats the same walk again and again. `positionsWithin` is becoming a cached lookup that returns a const reference, cleared whenever the group, sub-account or main-account indexes rebuild. This file's call site has to keep that reference rather than copy it. The ternary pairs `std::vector<uint32_t>()` with the call, and mixing a prvalue with a const lvalue makes the whole expression a prvalue. That silently copies the cached vector and wastes the gain.

My fix is a file-level empty const vector for the group -1 branch. Both arms are then const lvalues, and the result binds without a copy. The empty vector never changes and lives for the whole program, so binding to it is fine. `indexedPage` probably takes the positions by const reference, which I should confirm. Group -1 still reads every record, as before. A test should page a group's sub-accounts and check the same positions come back on each page. It should then add a sub-account or group and check the next page sees it.